The store lookups are named with a "Read" prefix (ReadPlanTeacher, ReadTeacherName and so on), and every form pulls in a catch-all shell/mdlPublic.h header. I want the lookups named as plain gets and each form to include only the headers it really uses, so dependencies show up clearly.

In this form, lstCourse_Click stores the chosen course code. It then finds the plan teacher by running tw::store::ReadPlanTeacher inside OnOpenDatabase and passing the result through reads_.Value. The file includes shell/mdlPublic.h, which probably re-exports the database, app state, failure text and open-database pieces all at once. That hides what the form really depends on. The store header is renaming its nine lookups from Read* to Get*, for example ReadPlanTeacher to GetPlanTeacher. Their behaviour is unchanged: same FieldWhere queries, same Read<QString> result. So every caller has to follow the rename, or it will not compile.

Here I swap in GetPlanTeacher and replace the mdlPublic.h include with the specific headers this file uses: db/Database.h for tw::db::Database, shell/AppState.h for state_, shell/FailureText.h, and shell/OpenDatabase.h for OnOpenDatabase. I pick explicit includes over keeping a thinned aggregator because sibling forms are getting the same treatment. The test to pin down is that choosing a course still fills curTeacherCode_ from the plan row and gives "" when no row matches.